The score editor keeps its own copy of the open exercise document, separate from the one in the program state. Every open, modify or save has to copy the document across, and edits reach the shared document only through a dirty-flag signal. The header and path can therefore drift between the two copies. The score should show and edit the program's single open document directly, so there is one source of truth.

Today ScoreEditorWidget's model owns an ExerciseDocument. showDocument(document) assigns the caller's document into m_model.document(). documentSaved(document) copies the header and documentPath back into the shown copy. A modified signal sets state.document.isDirty on the other copy. This works, but it is fragile. Edits made through the widget change only the model's copy, and anything that touches state.document without a later copy goes stale on one side.

The fix is to have the widget and its ScoreModel refer to AppState's document. ScoreEditorWidget takes an ExerciseDocument& and hands it to ScoreModel, which gets a referencing constructor. The default constructor keeps an owned document, so standalone models still work. With that in place, showDocument() and documentSaved() need no argument. The caller has already replaced or written state.document, so the editor only redraws or clears the dirty flag. The modified-to-isDirty connection in ScoreEditor can then go. Whether that signal has other listeners still needs a look.

Every caller needs updating: ScoreWindow's applyLoaded and fileSave, MainFrame's modifyExercise, showNewExercise, and the test fixtures. The fixtures must declare the document before the widget so the reference is valid at construction. A test should assign to the shared document, call showDocument(), and confirm that collectNoteRecords returns the source records.